The emulator's noise generator does not match the chip. Its bit sequence is wrong, and so are its starting state and timer behaviour after reset. Noise voices therefore drift from real hardware captures. Make the sequence and its rates match the chip, and update the header's list of known differences to say what still differs.

Right now stepNoise uses a 17-bit register that shifts right, with each new bit taken from bits 0 and 3. The timer counts up until it reaches 32 - NFRQ. Reset seeds the register with 1 and the counter with 0. The output uses bit 0 as the sign, but with the polarity inverted. Only the rate and level were right, and that is what the header comment says. I'll make the register shift left, with the new bit in bit 0 as the XOR of bits 13 and 16, which is 14 and 17 steps back. The timer becomes a 5-bit counter that fires on equality with 31 - NFRQ, resets to 0, and otherwise wraps. Reset uses the chip's seed and a timer start of 4, and the sign polarity flips.

Because the timer now fires on equality, an NFRQ change mid-count can make it wrap through 31 before it fires. I can't confirm that this matches the chip. The header then has to list, as remaining differences, the timer's count when NFRQ changes while running, and the noise level below full volume and while silent. The "LFO noise wave values" entry also leaves the list. A comparison stream should step NFRQ through several values (31, 24, 19, 8, 0) to pin down both the sequence and the rates.